The anagram game's word draw and scrambling depend on the random source, but nothing checks what a given seed actually produces. If someone reworks how words are picked or letters are shuffled, the odds of each word and the scrambles players see could shift without any test failing. I want a regression check that, for a fixed seed and dictionary, the game keeps asking the same words in the same scrambles across a long game, as the score grows and with both answered and skipped rounds.

The existing tests cover specific failure cases, such as a broken dictionary in lookup, dictionaries with more than 32767 words, and a stuck random source. None of them fixes the sequence that a normal seeded source yields. That sequence is what players experience as the game's odds, so any change to the draw or scramble, probably including the random-source work going on alongside, should have to prove it keeps that sequence. The hangman tests are getting the same kind of check with seed 7, so I am matching that approach here.

I am writing a golden-sequence test rather than a statistical one. A distribution check would be slow and loose. A recorded sequence catches any drift in which word is drawn or how it is shuffled. The dictionary mixes awkward entries: a capitalised "Bird", a phrase with a space in "ice cream", an apostrophe in "o'clock", a repeated-letter "aaa", and short and long words. With these in the pool, filtering or normalisation that changes the candidate set also changes the draws. I build the dictionary with makeDictionary over latinLetters, seed with 11, and play 24 rounds. On every third round the test clicks Image2, probably a skip or give-up, and on the others it answers with the asked word. That way the score climbs and any score-dependent selection is exercised.

For each round I record asked:anagram with spaces stripped from the anagram, since the display format is not what I want to pin. I expect repeats in the sequence, because the draw can return a word that was already asked. The final score should be 32. The expected string has to be captured from the current behaviour before anything else changes.